The day graph assumes every date is 24 hours long. On a date when the clocks change, the date is really 23 or 25 hours of elapsed time. The graph still spreads 48 half-hour bars and hour ticks 0–24 across its width, so the curve, the daylight shading, the slack-water marks and the hour labels are all drawn at the wrong places. The graph should cover the date's real length. Its axis should show the hour the clock reads at each tick, skipping or repeating an hour as the clock does. A short note should say the clocks change, so readers aren't misled.

Right now the on-screen graph maps a minute of the day to x as rect.left() + minute * width / 1440. The 1440 is fixed, and it shows up in several places: clamping sunrise and sunset, the second daylight span, capping fine curve samples, and rejecting marks. BarSpans returns a fixed array of 48 spans. Each pair of bars splits an hour column of (width - 1) / 24 pixels. The plot width is snapped to 24 * column + 1. The grid loops every second hour from 2 to 22, and the time axis loops hour 0..24 and labels each tick with HourLabel(hour). All of this is wrong on a 23- or 25-hour date. Data computed in elapsed time from the date's first instant gets squeezed or cut off, and the labels claim hours the clock never shows, or they hide the repeated one.

The data side is growing a date length (DayGraphData::minutes), a list of hour ticks (elapsed minutes plus the clock hour shown), a change note, and a halfHour vector sized minutes / 30 in place of the fixed 48-element array. The print renderer already takes its time scale from a Frame::minutes. So in this file the Plot gets a minutes field set from data.minutes, floored at 30, and X divides by it. I guard the division with std::max(1, minutes) anyway. Every 1440 here becomes plot.minutes.

For the bars, I considered keeping the hour-pair split and just varying the count. But an hour-based split doesn't hold up if the length isn't whole hours. So BarSpans takes the minutes and puts bar i's right edge at (i + 1) * 30 * pixels / minutes, with pixels = max(0, width - 1). That puts the last bar on the right edge, and each next bar starts one pixel after the previous right. I do the product in int64 so large widths can't overflow. The default argument of 1440 keeps existing callers working. DrawBars also has to stop at the shorter of spans and data.halfHour, because the two sizes can now disagree.

Width snapping should still give whole pixels per column so ticks and bars line up. I use hours when minutes is a multiple of 60, and half hours otherwise. The ticks come from data.hourTicks. If that list is empty, I build 0..24 at every 60 minutes up to plot.minutes, which gives exactly the old axis on a normal date. The grid draws every second tick, skipping the first and last. The label column width becomes width * 60 / minutes. Thinning works by tick index, not by hour value. Otherwise a repeated or skipped hour would break the every-n pattern. The change note goes in a light box at the top left in non-compact mode, with its width capped to the plot.

The edge cases are the ones to watch. Sunrise can come after sunset, which wraps to span(rise, plot.minutes). A mark exactly at the date's end should be kept, since the check rejects only minute > plot.minutes. Fine samples past the end clamp to plot.minutes. A tiny or zero width has to be handled: the pixels clamp and the max(1, …) guards keep it sane.

Tests should pin down a few things. BarSpans(w, 1440) should match the expected 48 contiguous spans with the last one ending at w - 1. For 1380 and 1500 it should give 46 and 50 spans, contiguous, non-decreasing, and ending at w - 1. Drawing with halfHour shorter than the span count must not read past the end. With no hourTicks on a 1440 date, the axis should still show 25 ticks.